Keyword counts on Chinese pages are wrong. A Chinese keyword is counted wherever its characters appear, so 数据 is counted inside 数据库. On a traditional-Chinese page, a keyword typed in simplified characters is not found at all. The overview's keyword table splits the page into words its own way, so its numbers can differ from the density check for the same page and keyword. Counting should follow the page's actual words, in every script. Case and extra white space in a typed keyword should not matter, and on traditional pages either script should match, so the two figures always agree.

Today `count_occurrences` runs `memmem` over the case-folded page text. It checks boundaries only when the keyword's first or last code point is an alphanumeric outside the Han script, by looking at the code point just before and just after the hit. That is what keeps "seo" out of "seoul". Han characters are excluded from that test on purpose, because Chinese has no spaces. The effect is that any Chinese keyword counts as a bare substring, and 数据 matches inside 数据库. The keyword table counts differently: it tallies what the segmenter produces. So the two figures disagree whenever segmentation and substring matching disagree, and the header comment says plainly that they are meant to agree.

The root cause is that the counting rule knows nothing about words. I want a single rule for every script: an occurrence counts only where it begins and ends at a word boundary of the segmented text. I will turn `PageText` into a class built from the visible text plus the `Language`. On construction it segments the text once with `split_words` and marks every byte strictly inside a word, from `begin + 1` up to `end`. A hit then counts only if neither its start byte nor its end byte is marked. This also lets a keyword span neighbouring words, so 网站优化 counts where the page has 网站 and 优化 side by side, which a "match exactly one word" rule would miss. The mark array gets `size() + 1` entries so that a hit ending at the very end of the text can be checked without a bounds test.

For traditional Chinese, the page decides the script. If `language.simplified.is_traditional` holds for the folded text, I match against a simplified copy and convert the typed keyword the same way, so either script finds the page's occurrences. This only works if simplification keeps byte offsets stable: word offsets are computed on the matched text but `text_of` slices the folded text, and the header describes occurrence offsets as positions in `folded()`. I need to confirm `SimplifiedView` maps character for character at equal UTF-8 width. If it does not, those offsets are wrong.

I keep the `memmem` search and its comment about glibc, because it is still the fast path for Chinese. After a counted hit the search resumes at its end; after a rejected hit it resumes one byte later. Occurrences therefore stay non-overlapping, and a rejected hit cannot hide a valid one that starts inside it. An empty keyword still yields nothing.

Several other pieces have to change with this. `normalized_keyword` becomes `typed_keyword`. `make_page_text` and `count_occurrences` go away in favour of the constructor, `count`, `counted_form` and `occurrences`. `density_figures` now takes the keyword as typed and measures `keyword_length` on its counted form. The keyword table should build its rows from the same words and occurrence positions, and it takes stop words instead of a segmenter. The word scanner has to return positioned words instead of calling back with views. Every caller of the old free functions needs updating; I still need to find them all.

Tests should pin down these cases:
- 数据 is not counted in 数据库, and "seo" is not counted in "seoul".
- 网站优化 is counted across 网站 and 优化.
- A traditional page matches the same keyword typed in either script.
- Mixed case and doubled or padded spaces in a typed keyword do not change the count.
- For a sample page, the keyword table's count for each row equals the density check's occurrences for that keyword.